The calculation can only run against a form: it reads the typed texts through the form interface, writes each caption back, and reports trouble by throwing. The form model has to wrap its texts in an adapter object just to call it, and then catch every exception. I want to hand the calculation the six input texts and a number format and get back every result caption, or a plain statement of why it could not run: an unusable separator, a text that is not a number, or an arithmetic failure. It should never throw, and it should give the same captions as the form version.

Today ComputeResults takes a FormFields and a NumberFormat. It reads each input with GetText and parses it. It builds a list of label and caption pairs in the order the calculation produces them and writes them to the form. A text that is not a number throws std::invalid_argument before anything is logged. A run that hits a bad division throws partway and, as the FailedRun tests expect, leaves every caption alone. The model in the form layer works around this with a CheckRecord class: it pretends to be a form and records warnings, resets and captions. It also catches std::exception around the call, so any failure at all looks the same. That is a lot of plumbing for what is really a function from texts to texts.

So I am splitting the work. An internal Compute takes InputTexts and returns ResultTexts, indexed by ResultLabel, and still throws ArithmeticError when a step fails. A public ComputeResults taking InputTexts returns a ComputedResults holding the captions and a Failure value. It first tests the separator with IsUsableSeparator and then every text with IsNumberText, so unchecked input is named NotANumber rather than thrown. Only after that does it catch ArithmeticError as Arithmetic. I considered keeping exceptions and just changing the inputs, but the point of the value form is that callers like the model need no try block. It also should not depend on CheckInputs having run first. The form version stays and should write its captions in the same order as before, which is why I want a write order list: Label3, then the pollutant table rows, then Label39. The model can then drop CheckRecord and use the value forms of CheckInputs and ComputeResults.

Edge cases matter here because the value form promises it needs no earlier check. Letters or an empty string in a field have to give NotANumber. So does a point typed where the separator is a comma. A digit or an empty string as the separator cannot read a text one way only, so it gives UnusableSeparator before any text is looked at. A zero efficiency that never went through the range check reaches a division by zero and must come back as Arithmetic. In every failure the captions should be empty strings, never half filled.

In this test file I reuse the existing tables. For each Savings scenario the value form must give exactly the captions the form record gets, label by label. For each FailedRun row I build the start-up texts with StartUpText, put in the failing text, and expect Arithmetic with every caption empty. That needs util::IndexOf to place texts by Field, so the test includes the enum index header.

A further test walks a small table of rows: unchecked letters, unchecked empty text, a point under a comma, a digit separator, an empty separator, an unchecked zero efficiency, and plain start-up texts. It pins down the Failure each row gives and that the first caption is filled only when there is no failure. The existing throwing test for non-number text stays as it is, so the form version keeps its contract.